Mixture property work is slow: every property question classifies each component again through out-of-line calls, and a temperature search at one pressure and composition recomputes its end values every time. Plants that search often, such as fuel cells, pass-by-pass flue gas and Q-T profiles, pay for this repeatedly. Make these evaluations cheaper with bit-identical results, and make sure any remembered values are dropped when a new run fixes the water offsets again.

This header declares `is_mixture_water` and `is_condensed`, which every mixture question calls for every component, but their bodies are in a source file. So each check is a call, and `is_condensed` in turn calls `SPPHAS`. Since `SPPHAS` is becoming an inline function in the species header, I can define both classifiers inline here. `is_mixture_water` compares against "H2O" with `corvane::runtime::same_text`, and `is_condensed` tests `SPPHAS(name) != 'G'`. That means including the species header, which already brings in the runtime text header. The old out-of-line definitions must then be removed from their source file, and I still need to confirm that both of them had exactly these meanings. `SPPHAS` now accepts only a trailing "(S)" or "(L)" after trimming, so names like "H2O(L)" must stay condensed and must not count as the mixture water.

`GASPRP` will keep the function values at the two ends of each temperature search, keyed by question. Those values depend on the water offsets, and `reset_water_offsets` fixes the offsets afresh for a new run, so it needs a public `forget_search_ends` declared here next to `GASPRP`.

Tests should cover three things. First, the classification of plain gas names, of "(S)" and "(L)" names, and of "H2O" against "H2O(L)". Second, that a search run after an offset reset gives the same result as one from a cold start. Third, that repeated searches return bit-identical temperatures.